Listing a directory today means gathering every entry into one vector before the caller sees any of them. A folder may hold many thousands of files, so that costs memory and a string allocation per entry for callers that only need to look at each entry once. I want a way to walk a directory's entries one at a time, in the directory's order, without collecting them. The existing gather-everything listing should keep working as it does.

Right now `Fs::ListDir` opens the path with `O_DIRECTORY | O_NOFOLLOW`, wraps the fd with `fdopendir`, and skips "." and "..". For every other entry it builds a fresh `EntradaDir` (name, inode, type, falling back when `d_type` is `DT_UNKNOWN`) and pushes it into a local vector. It then closes the DIR and hands the vector over only on success. I'll split this in two. A virtual `RecorreDir` takes a callback and calls it once per entry. `ListDir` becomes a non-virtual wrapper that collects through that callback, so its contract of 0 or errno with `out` left untouched on failure stays the same. The virtual hook moves to the walk. Any fakes or subclasses that override `ListDir` probably need to override `RecorreDir` instead, and they still need a look.

I reuse one `EntradaDir` across iterations and assign into its name, so the string's buffer is reused. That means the entry is only valid during the callback, and the header must say so. The callback may throw, so the DIR is closed by a `unique_ptr` with `closedir` as deleter instead of an explicit call at the end. The function returns errno as readdir leaves it, which is reset before each read. A failure partway through comes after some entries have already been handed out, and the comment should state that too. Tests should check that "." and ".." are skipped, that the entries match `ListDir`, that an error on open is reported without any callback, and that the DIR is closed when the callback throws.